The main window manages its own "busy" state through several loose members: a flag, a wait cursor, a one-shot notice timer and three remembered button states. The code that keeps them in step is spread across BeginWork, EndWork, Wire and the result page. The header comment also leaves out that Recent goes off during work. I want this busy behaviour in one self-contained piece that can be reused and tested on its own. What the user sees must not change: the busy cursor, the four buttons going off and back on, and the delayed label with its progress bar.

Today BeginWork sets busy_ and emplaces a WaitCursor with Qt::BusyCursor. It records whether ButtonSelectForm, ButtonNext and ButtonBack are enabled, then disables those three plus ButtonRecent. It sets the LabelBusy text, puts ProgressBusy into a moving range of 0 to 0, and starts busy_notice_. That timer is a single-shot timer with interval kBusyNoticeMs; when it fires, a lambda in Wire shows the label and the bar. The BoxFiller::Progress lambda sets a 0–1000 range and maps filled/total onto it, treating total == 0 as full. TabSheet5Show writes LabelBusy directly. EndWork undoes all of this by hand. Six members and logic in four places have to agree, and nothing stops one path from touching the widgets around the others.

I'll move all of it into a BusyState object that owns the cursor, the timer, the list of controls and the remembered states. TForm1 keeps only a unique_ptr to it. Busy() will ask it for active(). BeginWork, the progress signal and the "Showing the updated page..." text will go through Begin, ShowProgress and Say. I could instead tidy these into private helpers on TForm1, but that leaves the state tied to the form and still untestable.

The object has to be built in Wire, which the constructor calls before Start, so it exists before anything calls Busy(). The header no longer needs QTimer or wait_cursor.h. The source includes QTimer itself, which it probably still uses elsewhere.

Recent is a special case. EndWork turns it back on from the recent list, because a load may have changed that list, rather than from a remembered state. I need to check that EndWork still does this once the object has restored the other buttons.

A test should pin down:
- the controls are off during work and return to their earlier states afterwards;
- the notice stays hidden until the interval passes, and is hidden at the end even if the timer never fired;
- the bar is indeterminate until the first progress report;
- the progress mapping is right, including total == 0;
- Say replaces the label text.